Packing and unpacking read the whole input file into memory and build the whole result there before writing it. Large files therefore cost memory in proportion to their size, and the cost doubles with input and output held together. Both commands should work in bounded memory, reading, coding and writing a piece at a time. Users must see no other difference: the output bytes must stay the same, and so must the error messages and the order in which errors are reported. A failed run must leave no partial output behind.

Today UnpackPack loads the whole input with ReadInputFileUnfilled and hands the buffer to DecodePack. It then writes the result with WriteFileAtomic. The packing side probably works the same way, reading the file whole, encoding it with EncodePack and saving it. So peak memory is roughly the image plus the decoded output. Nothing in the format requires this. Each group of 8 bytes is coded on its own, and the decoder only ever moves forward through the image.

The codec layer now provides what I need. EncodePackInto reuses an output buffer, and packing in pieces whose sizes are multiples of 8 gives exactly the whole file's pack. DecodePackPieces works from a reader and a writer, holds about a window plus a piece, and returns the same DecodeStatus as TryDecodePack. I could read the pack's extent into memory first and decode that, but a large pack would still be held whole, and the image would still be read up to the offset. Streaming through an InputFile and a FileWriter keeps memory flat on both sides. For packing I pick a piece size of 1 MiB and check with a static_assert that it is a multiple of 8. A do-while loop then makes an empty input still produce one pass, encoding zero bytes and writing the empty pack.

Error order is the subtle part. Before, a file that failed to read failed before any output was touched. In packing I therefore create the writer, and call RefuseOutputOverInput, only after the first piece has been read and packed. For a file smaller than one piece, that keeps a read failure ahead of any output error. In unpacking, RefuseOutputOverInput stays first as it is now. The writer is created lazily in the write callback, so a request the decoder refuses, or a pack that fails within its first piece, is reported before the output is tried. When decoding succeeds with nothing written, for example at length 0, I still create and commit an empty output.

The reader must begin at the pack's offset, but the InputFile reads from the file's start. So on its first call the reader reads and drops the bytes before the offset, reusing the span it was handed as scratch, and then fills the span. A negative offset gives nothing to skip, and the decoder's request checks should reject it before any read. The negative-length case must still raise RangeError with msg::kRangeCheck, and every other failure must raise DataError through texts::UnpackFailure with the image size. I move that mapping into one shared helper so that DecodePack and UnpackPack cannot drift apart. The size now comes from input.size() rather than a loaded buffer's size.

When a pack runs past the image's end, the decoder finds this only after earlier pieces have been written. Those pieces must not survive. Commit is only reached on kOk, and I expect FileWriter to discard an uncommitted file when it is destroyed during the throw. That needs a look, because the promise of no partial output rests on it. The same holds when an exception is thrown out of input.Read partway through packing.

Tests should pin down several things. Packed output must be byte-identical to EncodePack of the whole file for sizes of 0, below 1 MiB, exactly 1 MiB and across the boundary. Unpacked output must equal DecodePack's, including at nonzero offsets and with lengths that span several output pieces. Length 0 must yield an empty file. A negative length must raise the same RangeError. A truncated pack must raise the same DataError text and leave any existing output file untouched. Finally, an output path equal to the input path must still be refused.